The progress bar check runs every time a picture arrives, and each run counts the missing pictures among the visible cells. That makes every arrival cost a full pass over the visible cells. Only pay that cost once the bar may actually show, and keep what the bar displays unchanged.

Today update_bar calls m_loader->missing_among_first(m_pass_cells) first. Only afterwards does it check whether the pass clock is valid and has run past kBarAfterMs. The clock check alone decides whether the bar can appear at all, yet the count runs even when that check fails. The comment I'm adding says update_bar runs at each arrival, so early in a pass we do a scan over the visible cells per picture and then throw the result away. I'll work out whether the pass is late first, and only call missing_among_first when it is. Otherwise I treat the missing count as zero.

The visible result stays the same. Before, show was missing > 0 && late. Now missing is 0 unless late, so show = missing > 0 means the same thing. When show is true, the bar's maximum and value are set from the same count as before. An invalid clock still hides the bar, because it makes late false. A test should check that the bar stays hidden before kBarAfterMs, and that it shows the right value afterwards when pictures are still missing.